The help window's search panel is awkward to use. Long topic titles in the results list run off the edge and need horizontal scrolling, or are simply cut off, so you can't tell which hit is which. Searching for almost any word also returns the Contents page, because it names every topic, and that drowns out the pages that actually discuss the term. Results should show full, readable titles in a slightly roomier panel, and the search should only list real topic pages. Contents stays reachable the usual way.

Today BuildIndex walks every page from Pages() and adds each one to Index, the Contents page included. The Contents page lists every topic by name, so a query for any topic word matches it. Search then adds one QListWidgetItem per hit with the title as its text. Results is a plain QListWidget with default settings, so long titles stay on one line and are elided or scroll sideways. The panel is also narrow: the window starts at 720 wide and the splitter gives the search side 220.

I'll skip ContentsPage when building the index. That is simpler than filtering it out of the hits in Search, and it keeps it out of any other use of Index. Contents still opens through its own action, so nothing is lost. For the list I turn on word wrap and use QListView::Adjust, so items reflow when the splitter moves. I also switch off the horizontal scrollbar; otherwise wrapping may never kick in. A tooltip carrying the full title covers any case where wrapping still falls short. I widen the window to 780 and the splitter sizes to 260 and 520, so the two panes add up to the new width.

A test should pin down that no query returns ContentsPage as a hit. The link-resolution test currently stops at the first missing target. Making it report each broken link and then move on lists every bad link in one run.